Tests that fill in-memory data sets repeat the same Append, set each field, Post loop by hand, with small variations in every file. The sort test on a query still skips itself when the layout save looks like a placeholder, although the save now stores rows. Rows should be added in one short call per record, and the query sort test should always run.

In the grid sort tests, TitleDoubleClicksOnAnInMemorySet walks each of four four-character strings and, for each, calls Append, sets fields 0 to 3 with SetAsString, then calls Post. The query-window, search and memory-data tests each repeat the same pattern in their own way, sometimes through a local lambda. I want one helper in the shared rowset header, next to TestRows. It should take any db::DataSet and a vector of db::Value, fill the first fields by number through SetValue, and post. Matching by position fits every caller. It also lets a record leave its trailing fields unset, as the query-window test does with {"X2"}. Mixed values such as ints, doubles and strings pass through Value, so the Integer, Float and DateTime columns in the memory-data test still get typed values. In this file I split each string into four one-character substrings and include common/rowset.h.

TitleSortOnAQuery skips when SalvataggioAttivo reports an empty STOASP1 after SalvaAspettoGriglia. I am dropping that skip and its comment, and removing SalvataggioAttivo from the fixture, so the test has to prove the sort survives the reopen. The rows the test expects stay the same, so any difference means a real fault and not the refactor.